The editor's interface language can only be chosen at start-up today, and nothing in the menus lets a user change it. We want a Language entry at the end of the View menu. It should list Japanese and English, each under its own name so that someone who cannot read the current language can still find theirs, with the running language checked. Picking the other language should remember it for the next start and say so in both languages, because the open window does not switch. Picking the language already running should store it and show no message.

Right now the View menu ends with the page-turning commands, and the menu bar offers no way to pick a language. I can see from the menu code that the app has a notion of the installed language and a picked language, and they live in the ui_language header I am including. The texts are translated as the window is built, so switching the interface live would mean re-translating every menu, caption and dialog. I choose not to do that. Picking a language only stores the choice and says that it takes effect on the next start.

The test for the main menu needs to cover this. It gets the two entries through `languageAction` and checks that the labels are "日本語" and "English" whatever the interface language is. It checks that only Japanese, the language the fixture installs, is checked. I want to reach the entries the way a user does and not by triggering the actions directly. So the test clicks the third menu bar item, checks that its title is "表示(&V)", and expects the last action of that menu to be a submenu titled "言語(&L)". That also pins down that the Language submenu sits at the end of View. Submenus open after a hover delay, so each click first waits with `QTest::qWaitFor` until the menu is visible. After the final click, the View menu should be closed again.

After picking English, the settings key "language" should hold "en", and `pickedLanguage()` should be English. The check mark should move to English, because the entries belong to an exclusive group. Exactly one message should have appeared, with the caption "言語". Its text should be the English sentence, a newline, then the Japanese one. The first line comes from the picked language's catalogue and the second from the current one, so the user understands it either way. `installedLanguage()` should still be Japanese, which pins that nothing changes live.

The edge case is picking the running language again after choosing the other one. The choice is stored so that the next start uses it, but there is no message, because nothing changes. The test picks Japanese back and checks that `pickedLanguage()` returns Japanese and the check marks flip. It also checks that the message count stays at one.

Beyond the menu code and its header, the main-program test gains a case for a command-line language overriding the stored one. The translation catalogues probably need the new strings. The header comment at the top of this test file also needs to mention that the language is kept for the next start.